Several sources no longer match the project's formatting style, so running the formatter over them produces a pile of unrelated whitespace churn that gets mixed into real edits. In the stadium code, a few statements run past the column limit, the pointer-to-member array declaration is spaced differently from how the formatter writes it, and the default model table's aligned rows are padded inconsistently. Other files have the same drift. I want these files brought to the exact layout the formatter produces, with no change in behaviour, so later diffs only show real changes.

In the stadium file there are three kinds of drift. First, the `vorgabe` initialiser lays out two models per line with extra padding after the first braced group on each line, and that padding is wider than the formatter wants. Second, the static `felder` table in `Stadion_Modell_Setzen` is declared with a space between `::*` and `const`. Third, two statements are longer than the column limit: the cost computation in `Stadion_Nach_Spiel`, and the guard at the start of `Stadion_Get_Erweiterung`, which checks `ok(t)`, the size of `erweiterung` and whether the slot is empty. None of these is a logic problem. The configured style and the checked-in text simply disagree.

I'll fix this by running the formatter over the files instead of tidying lines by hand. That way the result matches what the tool produces, and the next run leaves it alone. For the stadium file, this means re-padding the `vorgabe` rows with the same values in the same order, writing the member-pointer declaration as `Stadion_Modell::*const`, and breaking the two long statements. The `kosten` expression moves to a continuation line after the `=`. The `return nullptr` moves to its own indented line under the `if`, still without braces, so the control flow is unchanged. I'm choosing not to restructure these statements, for example by pulling `static_cast<size_t>(t)` into a local, because this should be purely about whitespace and easy to review as such.

The same pass touches other files too: long loop bodies and conditionals are wrapped, a short template member function gets its body expanded, trailing comment columns in `Team` are realigned, a stray blank line goes away, `case` labels in `News_Set` are indented inside the `switch`, one call that now fits on a single line is joined, and an include in the world test is moved into sorted position. The include move matters a little, because order can change behaviour if a header depends on what comes before it. I'll want to check that `welt_test.h` is self-contained.

No test should change its meaning. The existing world tests, including the stadium one that sets `platzkosten` through `Stadion_Modell_Setzen`, checks the account after `Stadion_Nach_Spiel` and then resets the models back to the default value, should pass unchanged. Passing them is the evidence that nothing beyond layout moved. A second formatter run should give no differences.